The FTP client can upload files, make folders and ask a file's size, but it cannot rename or delete a file on the server or read a small file back. Renaming onto an existing name should replace that file, even on servers that refuse to. A small read must fail rather than fill memory when the server sends too much. A failed connection test also says nothing about a refused server identity, so callers cannot ask the user whether to trust that server.

Today `makeFolder` builds one quote command inline, either `mkdir` over SFTP or `MKD` over FTP, puts it in a `curl_slist` and runs it with `CURLOPT_NOBODY` against the base URL. Renaming over FTP needs two commands in one sequence, RNFR then RNTO, so I am moving that pattern into a private `runCommands` that takes a list of commands. `makeFolder`, `deleteFile` and `renameFile` all go through it. SFTP version 3 and some FTP servers never replace a file by renaming, so when the first rename fails I delete the target and try once more. If that delete also fails, the caller gets the first error. The source goes through `connectedPath`, which probably makes sure the session is connected. The target only needs `absolutePath`.

`downloadSmall` clears the buffer, then uses a write callback that appends each chunk only while the total stays within `maxBytes`. If a chunk would exceed the limit, the callback sets a flag and returns 0, which aborts the transfer, and the result then reports the file as too big. `testConnection` gets two optional pointers, defaulted to null, for the trust issue and the presented identity. Existing callers compile unchanged, and the settings dialog can still use them to ask the user. I still need to check where those callers are.

Tests should cover a rename that replaces an existing file on both protocols, a delete, a read that goes past the limit and fails, and a refused certificate that is reported through the new out-parameters.